Parts of the panel model source don't follow the project's usual formatting. Several short functions sit entirely on one line with their bodies, switch cases put their return statements on the same line as the label, and a few statements run past the line width the rest of the code uses. This makes the file read unevenly and produces noisy diffs whenever someone runs the formatter before an unrelated edit. I want the file brought in line with the standard layout, with no change at all to what any function does.

The panel model source mixes two layouts. Helpers such as RedrawAndSend, PanelModel::Enable, PanelModel::Show and PanelModel::PhaseOn are written as one-line functions with the brace, body and closing brace together. The switch in SliderPosition puts each `return` on the same line as its `case PanelSlider::...:` label. Two statements run long. The Show call inside ShowFrame computes the frame control from PanelControl::Phase1Frame plus the phase offset. The frequencyLabel assignment in RefreshFrequency picks the stator or rotor prefix and appends frequencyHz and " Hz". The rest of the file already uses multi-line bodies, so these spots look like leftovers from before the style was settled. The fix is to reformat them to the project's formatter output, not to restructure anything.

I'm limiting this to whitespace and line breaks. Each one-liner becomes a normal body on its own line, and each case label gets its return on the next line. The long ShowFrame call wraps its trailing `visible` argument under the opening parenthesis. The frequencyLabel assignment breaks after the `=` and continues the Label call on indented lines. I could also tidy the const_cast pattern in PhaseOn and AngleText, or fold the switch into a lookup, but that would mix behavioural risk into what should be a purely mechanical change. I'm leaving all logic exactly as it is, including the `return 0;` fallback after the switch and the order of the PhaseMembers branches.

The same formatting pass probably belongs on neighbouring files too: the PanelControl enum that lists controls several per line, the colour-map builders with their aligned point table, and the air-gap sector code with long lambda returns. Those should get the same treatment so a later formatter run is a no-op across the project. Whoever touches them should check that only layout moves. The enumerator order in PanelControl in particular must stay identical, because ShowFrame and Mutable index by the enum's integer value.

No test should change behaviour here. The existing tests for the panel model should pass untouched. That covers slider positions for Frequency, Rotation and InitialPosition, the frame visibility per phase, and the frequency label text with its stator or rotor prefix. The useful check is that the build output and those tests are unchanged. Running the formatter over the file afterwards should also produce no further edits, which confirms the layout now matches the configured style.